At startup the voice feature's on/off state is read back from the N36 menu item's checkbox instead of from the saved setting, so it depends on the menu existing and already being in sync. The voice state should follow the stored setting directly. The clock face's sixteen centre-name keys are also hard-coded inline in the language step. They should come from one shared, ordered list.

Right now readSettings ends by calling applyVoiceSettings. That sets the speech service URL from the addresses, then enables the voice based on whether m_menu->item("N36") is checked. readSettings already has settings.n36 in hand, so going through the menu adds a dependency on the menu being built and synced first. I'll inline the work into readSettings and use settings.n36 directly. I'll also drop applyVoiceSettings and its declaration in the header. Before deleting it, I need to confirm nothing else calls it, for example a menu toggle handler. The call order flips so setEnabled runs before setServiceUrl. I should check that Voice::setEnabled doesn't do anything that needs the URL already set.

The language startup step builds the centre names from a literal list of keys. This includes the odd spelling "Frankfurkt", which has to match whatever key the language files use. I'll move that list into SessionBoard::nameKeys() so the board and the clock face share one source. The order and the exact keys must stay identical, because setCentreNames depends on position. A test should pin down two things. First, after readSettings the voice's enabled state equals n36 for both true and false. Second, nameKeys returns the same sixteen keys in the same order.